The cache's allocation wrappers each carry their own copy of the test-only fault-injection block. That block sets errno to ENOMEM and returns null when a test asks an allocation to fail. The two lock guards, one for shared sections and one for exclusive holds, are also near-identical classes. Both kinds of duplication invite drift: a fix to one copy can miss the others. I want the refusal logic written once and the two guards built from one definition, with the same behaviour as today. That covers errno on refusal, which lock mode each guard takes, and no copying.

Today cache_malloc, cache_aligned_alloc and cache_calloc each open with the same block. Under OBJSTORE_CACHE_FAULT_INJECTION it calls objstore_cache_test_allocation_fails(), sets errno to ENOMEM and returns nullptr, and only after that does the real allocator run. The locking code has the same pattern. shared_section takes a const generic_cache_t* and calls rdlock, write_hold takes a non-const pointer and calls rwlock, both unlock in the destructor, and both delete copy construction and assignment. The bodies differ only in the lock call and the constness of the pointer.

For allocation, I'll pull the check into a helper, allocation_refused(), that returns true after setting errno, and false otherwise, including in builds without the macro. Each wrapper then becomes a one-line conditional, or an early return in the aligned case. That keeps posix_memalign's error handling untouched. I'm keeping a bool-returning predicate instead of a function that returns nullptr. The aligned wrapper still needs its own path after the check, so a predicate fits all three callers. In non-injection builds the helper reduces to returning false, so production code should lose nothing.

For the guards, I'll template one class, lock_hold, on a pointer to a ZqComplexLock member function and make shared_section and write_hold aliases. That keeps the existing names, so call sites should not need edits, though I'll still confirm they compile. I prefer the template to a runtime flag: the mode stays fixed per type, and there's no branch or extra member. One consequence is that the constructor takes const generic_cache_t* for both modes. write_hold could once only be built from a mutable handle, and now it accepts a const one. That works only if the lock member is mutable, and it must be, since the shared guard already binds a ZqComplexLock& from a const handle. The dump path relies on this when it locks a const handle. The loosening is acceptable, but I'll note the lock's mutability in the comment.

Tests should pin the behaviour rather than the shape. With fault injection on, each of the three allocators should return null with errno set to ENOMEM when the hook says fail, and allocate normally otherwise. The existing locking tests should show that shared sections still let readers overlap and that write holds exclude them. Checking that both aliases remain non-copyable could be done with a static_assert on is_copy_constructible.